Printing a note to a PDF writes to whatever file name the user chooses. That can overwrite the program's own data files: the note's own file, the years file or a players file. If the chosen path is a FIFO, printing can stall. Printing should refuse such a target before anything is written. It should show one message that quotes the path and says why: either it is a name Pennantry keeps its data under, or it is not an ordinary file. The editor should stay usable, and the existing file or FIFO should be left exactly as it was.

From the existing printsToPdf test, the note editor prints to the output file it is given, and the test sets that file through setOutputFileForTesting. Nothing I can see stops that file from being one of our data files or something other than an ordinary file. A PDF written over Y1L1T1.Notes or Baseball.Years would wreck the data without warning. A FIFO is worse, because opening it for writing probably blocks until a reader appears, which hangs the form.

The check has to happen before the printer opens the path. Letting the print run and reporting a failure afterwards is too late: the file may already be truncated, or the open may never return. The folder lock code takes the same approach. It looks at the path type with pathTypeOf and describes it with describePathType, and its messages read "is %1, not an ordinary file". I want the print refusal to word things the same way, so a FIFO reads "is a FIFO, not an ordinary file". For our own names, the message should say the path "is a name Pennantry keeps its data under". The data-name knowledge probably lives with the data files code, and I still need to check what it can answer about a given name.

Several edge cases matter. The note's own file is a data name even though it is the very note being printed. The refusal has to come before any printing starts, so the page count stays at zero. After the one message is answered, the user must still be able to close the form normally.

The test should be data-driven, with rows for the note file, the years file, a players file and a FIFO created with mkfifo. That needs sys/stat.h. Each row scripts a click on PrintButton and then CloseButton, and presets one Ok answer. It asserts exactly one message containing the quoted path followed by the expected reason, and printedPages of zero. For the data files, the bytes must be unchanged. For the FIFO, the path must still exist and still not be an ordinary file.